Previewing a download that is still coming in misbehaves for files whose head states the full length, such as an FLV with metadata up front. Only MP4 files with the index first are handled that way. For other such files, the player takes the whole clip's length as the length of the part already downloaded. It then fails to notice when it is near the end of what has arrived. Also, when the grown file is read again, the picture starts over from the beginning while the clock keeps running. Playback should keep following the download smoothly and carry on from where it was.

At present CoveredBytes treats the item's duration as standing for the whole file only when StreamType() is 2, the MP4-with-index-first case. Any other file whose head reports its full length, an FLV with metadata for instance, falls back to m_openedSize. The byte-to-time mapping then stretches the whole clip's duration over just the downloaded part. FollowDownload compares position plus kNearEndMs against that raw duration. For such a file the duration is the whole clip's, so the "near the end of what came" test fires far too late, if ever. Playback runs into missing data instead of rereading in time.

I want to drop the stream-type check. The condition becomes simply that the file's full size is larger than what was opened, a length is known, and the item's duration falls short of that length by no more than max(1000 ms, 5%). A partial file whose duration roughly matches the whole is taken to describe the whole file, whatever its format. On top of that I add OpenedMs(duration), which scales the duration by m_openedSize over CoveredBytes. It gives the playing time of the opened part, and zero for a non-positive duration. FollowDownload then uses it both for the near-end test and for the "opened" length after a reread. For files that report only what they hold, CoveredBytes equals m_openedSize, so OpenedMs returns the duration unchanged and nothing changes for them.

Reread also has a flaw: reopening starts the file from its beginning while the player clock keeps going. I record the player state and position before refreshing. If the player was not stopped, I seek back to that position after the item refresh. m_player can be null here, so the state read guards it.

Tests must change where they place the position. They have to use the opened part's share of Duration rather than the full length. The seek expectation now scales by the whole size. A new test should pin that a reread while playing issues exactly one Seek to the prior position, ends in Following, and leaves the player playing.